When the window's code asks for a control by a name that the control table doesn't produce, or asks for the wrong kind of widget, a release build doesn't notice. The check is a debug-only assertion, and the load-time hiding code doesn't check at all. The program then crashes later on a null pointer, far from the real mistake. I want every lookup checked in every build, and a failure should stop at once and name the control. Name typos should be caught at compile time where possible. Centring and the scroll-to-text path should also lose hand-rolled arithmetic and unreachable branches.

Today BuildControls fills a QHash from object name to widget and returns it. The constructor then pulls each control out with Find<T>, which does a qobject_cast and guards the result only with Q_ASSERT. In a release build a wrong name or wrong type yields nullptr silently, and the first symptom is a crash inside some slot. Form_Load is worse: it calls findChild<QWidget*> on each name from HiddenAtLoad and calls setVisible on the result with no check whatsoever. Inside BuildControls the same hash resolves containers, stacking and accessible names, with the same debug-only guard or none.

The hash is redundant. Every control already has its objectName set and sits in the window's object tree, so findChild can answer the same question. I'll make BuildControls return nothing and replace Find with Required<T>(const QObject&, const char*), which calls findChild<T*> and calls qFatal naming the control if nothing of that name and kind exists. qFatal rather than an assertion because a missing control can only fail later and elsewhere, and I want that failure in every build. For the names themselves I'll route literals through ControlName, which probably checks at compile time that the name is in the control table. This also means the window code needs design/controltable.h, and HiddenAtLoad's array should be built from ControlName too. Inside BuildControls the lookups go against the client area, so a container must already have been created when a row that lives in it is built. That ordering requirement was there before, but now a violation stops the program instead of asserting in debug only. One behavioural difference to keep in mind: findChild<T*> filters by type, so a name that exists but with another widget class now fails the same way as an absent name. That is what I want.

VScroll1_Change currently goes through ScrollStartText, which returns an optional and yields nothing when multiplying by ten overflows int16. The slot then leaves the text box unchanged. That branch can't be reached if the scroll bar's range is bounded by the table's limits. So I'd rather state the bound once, as a static_assert on kScrollMinimum and kScrollMaximum times the factor, and return a plain string. The slot then always writes the text. I still need to confirm that the scroll bar's range really is taken from those constants, since the static_assert only guards them and not whatever range the bar actually has.

CentreOnScreen does the centring by hand from availableGeometry. QStyle::alignedRect with AlignCenter gives the same top-left for a size inside a rectangle, so I'll use it and include QStyle. The null-screen early return stays.

Alongside this, the include of ui/boxtext.h gives way to ui/reportbox.h here and in the UI test, and is simply dropped from the control builder, which already includes ui/reportbox.h, so I need to check nothing else still depends on the old header. The constructor initialiser line and a few long lines elsewhere just get reflowed.

For tests, the existing UI suite already reaches controls by name, so it should keep passing unchanged. Worth pinning down: Label2 is hidden after Form_Load; moving VScroll1 to its minimum and maximum writes ten times the value into txtN(0) every time, with no skipped update; and the window's centre matches the screen's available-area centre within a pixel after CentreOnScreen. A fatal exit on a bad name is awkward to test in-process, so the compile-time name check carries most of that weight.